The status menu shows its Option-only items, such as "Show debug log…", only if Alt is already held at the moment the menu is rebuilt. On Linux tray setups, the window manager takes Alt with the click on the tray icon, so those items can never be reached. Pressing Alt while the menu is open also closes the menu. While the menu is open, pressing Alt should show these items and releasing Alt should hide them again, with the menu staying open.

Today `populateStatusMenu` reads `services_.optionHeld()` itself. It runs from `aboutToShow` and once during `installStatusMenu`, so the Alt state is sampled only at those two moments. If Alt is pressed after the menu is up, nothing rebuilds the menu. The QMenu also reacts to Alt itself and closes. To fix this I want the menu to follow Alt presses and releases while it is open. So `populateStatusMenu` takes an `optionHeld` argument instead of asking the services. The existing callers pass `services_.optionHeld()`. A key follower passes the live state. The header declaration changes to match.

The follower is an event filter on the menu, parented to it so it dies with it. It reacts only to `Qt::Key_Alt` press and release and ignores auto-repeat, so holding the key doesn't rebuild the menu over and over. It consumes the event so the menu no longer closes on Alt. Other keys pass through untouched. A test should pin down several things: the menu stays visible after an Alt press, the debug item appears and can be triggered, and after the menu is reopened, an Alt release removes the item again.